Several server-side behaviours need tightening and tests that pin them down. Folders whose names differ only near the end of a long or non-ASCII name should get distinct schemas and databases, ASCII-only and within the server's 63-byte limit. A settings value that does not parse whole, such as a port with trailing letters, an out-of-range port or a zero timeout, or a missing Host, should be refused with a message naming the key and the file. A workstation whose layout or prefix disagrees with what the server recorded should be refused. The folder copy should also check that row content matches, not just counts.

Today the settings tests write the ini file inline with QFile, truncate it, and set owner-only permissions. The layout test does this in its loop, and it writes no Host line at all. Once a missing or blank Host is refused, that file must carry Host=db or every case will fail for the wrong reason. I am moving the writing into a small helper in the anonymous namespace so the layout test and a new parsing test share it, with the permission step kept so the read is not refused for being world-readable.

For parsing, I want one table of cases in which a valid file reads back port 55432 and statement timeout 15. Each bad value must raise a DbError whose message contains the exact offending line, such as "Port=55432x", "Port=", "Port=70000", "StatementTimeout=0" or "StatementTimeout=30s", and also the file's path. The point is that a prefix like 55432 is never silently taken, and an empty value never falls back to a default. A missing Host and a Host of only a space should both produce the "falta a linha Host=" refusal.

For naming, the existing test only checks that a schema fits in 63 characters. That bound is probably applied after the distinguishing hash is added, so the hash can be cut off. Characters are also the wrong unit: full-width digits take three bytes each in UTF-8. The new test uses a 30-character prefix and two pairs of folders that differ only in their last character. One pair is 19 full-width ones followed by a different full-width digit. The other is 80 ASCII letters followed by 1 or 2. It checks the UTF-8 byte length, checks that every character is below 0x80, and requires four distinct names. A companion test on the real server creates the same table in the two full-width folders and confirms that each reads back only its own row, which is what actually matters to users.

For the recorded settings, the test saves the installation's own settings and creates one company so the server records them. It then points PLEXON_SERVER_SETTINGS at a file with a different prefix, and afterwards at one with the other layout. Opening a second company must fail. The message must name the recorded value ("O servidor de dados guarda as empresas com ...") and this workstation's file and value ("... desta estação diz ..."). The environment is restored and connections are closed after each case. The refused company must not exist, and the first one must still be there.

For the copy, the success line changes to say that both count and content were checked, so the existing expectation changes with it. To prove that content is checked, the new test needs a table that reads differently on the server with the same number of rows. A BEFORE INSERT trigger that upper-cases the text column does this. It first builds the local file with the server variable unset, then restores it and creates the same table and the trigger on the server. The copy must fail with the exact message naming Avulsa and saying nothing of it was copied, and the server table must be left with zero rows, which shows the copy was rolled back.

The server-only tests skip through onDatabaseServer, so the local suite still runs. I need to restore the environment carefully so that later tests in the process are not affected.